The undo window judges every entry of a job by the job's kind. A files job can also hold folders: one named among the files of a run (as with qorvc's -f, or in a loaded list). Such a folder shows "Renamed file could not be found" and cannot be undone, even though it is there. The reverse holds for a file in a folders job. Also, when something of the other kind, or a dangling link, sits at an entry's old name, it is not reported. The undo then fails instead of leaving the entry unchecked. Entries should be judged by what is actually on disk.

The undo window's entry checks ask "does this path exist?" in a way fixed by the job. The test's reference model, TWalkBackView, takes a files flag and answers with is_regular_file or is_directory. The production TUndoneView is built the same way. Under that model a folder in a files job is never found at its new name, so it gets "not found". A folder at the old name of a renamed file counts as absent, so the entry passes as OK. The real rename back then collides at run time and the batch reports failure. A dangling symbolic link at the old name has the same problem, because neither predicate sees it.

The fix is to drop the job's kind as the judge and ask what stands at each path. I am giving the reference view a Kind query that answers Nothing, File, Folder or Other, and removing the flag from both views. It first checks existence with symlink_status, so a dangling link counts as Other and not as Nothing. The Other bucket covers dangling links and devices: things that take a name but can never themselves be an entry. The walk over undone steps stays as it is, so paths freed or taken by later entries still answer as they will be at undo time.

The rules then read simply. An entry is found when its new name holds a File or a Folder. The old name blocks a rename or move when anything at all is there, except for a change of letter case only, which the existing case-insensitive compare already allows. A copy needs its original to be of the same kind as the copy, so a folder at the old name of a copied file gives "original not found". For the message wording, production takes file or folder from what was found at the new name, and falls back to the job's type only when nothing is there. That is why "oldDir" at the old name of "new.txt" in a files job says "Original file still exists", and "old.txt" against "newDir" in a folders job says "Original folder still exists".

An alternative would be to keep the flag and widen Exists to "file or folder". That would fix the new-name side, but it would still miss the dangling link, and it could not tell a copy's original of the wrong kind from the right one. Returning a kind settles all three questions with one look per path, which also suits production, where most old names are free and one non-following check answers them.

The random-disk test has to stop making only folders in folders jobs and only files in files jobs. Otherwise it can never exercise a mixed job against the model. I am splitting its pick into four: two outcomes remove, one makes the job's own kind, and one makes the other kind.

The tests should pin down several things. A real run renames a folder together with a file inside it, and its files job then shows both entries as OK. After unchecking the erroneous ones, both stay checked, and the undo restores "photos/a.txt" and removes "photos-new". A folder created at a renamed file's old name shows "Original file still exists" and gets unchecked, while the other entry is undone and reported as a success. The table of disk cases gains a folder judged within a files job, a file judged within a folders job, the other kind at the old name, a dangling link made with QFile::link, and a copy whose original is of the wrong kind. The old row expecting "Renamed file could not be found" for a folder in a files job is replaced, because that expectation is the bug.